The script engine internals include the whole public script host header just to reach its result type and its backend choice. Both should be usable on their own, so the engine code no longer depends on the host class. Existing callers must keep compiling unchanged.

Today the script host header defines ScriptResult, and ScriptHost nests its Backend enum with Default, SpiderMonkey and QJSEngine. The engine-side header, which says it is not part of the core's interface, includes the full host header only to get ScriptResult. The declared-names helper takes a ScriptHost::Backend just to pick one of its two caches. That ties the internals to the public class. I will move the result struct and the engine choice into a small header of their own. The host header includes it, and ScriptHost keeps Backend as an alias of the new enum. That way Backend::Default in the constructor's default argument, and every ScriptHost::Backend::... written elsewhere, still compiles.

The enumerators have to keep the same names. The helper's cache index compares against QJSEngine, so that name in particular must carry over. I am leaving ScriptResult as its own struct rather than folding it into base::Result the way the file and cipher results are going. Its hasValue flag and its errors-as-values meaning do not map onto that type one-to-one. The engine header should switch to the new include, and the helper's signature should take the new enum. Other places that include the host header only for the result type probably deserve a look too. A test should check two things: that a unit including only the new header can build a ScriptResult and name an engine, and that ScriptHost::Backend::QJSEngine is the same value as the new enum's QJSEngine.